The preview room currently hands callers a raw "lowest point reached" value. Each caller then compares it against the footer on its own, using its own copy of the rounding tolerance. That duplication lets the fit rule drift between places and clutters the pager. The room itself should answer whether a drawing ends above the footer, both on the current page and on a fresh page, so that the rule and its tolerance live in one place.

Right now PreviewRoom exposes reach and reachOnNewPage. Each one starts the probe from the page (or from a new-page state), runs the drawing and returns m_probe->lowest(). fits already compares reach against m_footerTop plus kTolerance. The pager, however, calls reach and reachOnNewPage directly and repeats the same comparison against footerTop() with its own kTolerance constant. That leaves two tolerances to keep in sync and leaks a measurement that nobody needs as a number.

I'll make the room answer yes or no. It gets fits and a new fitsOnNewPage, and both go through one private check, endsAboveFooter, which keeps the inclusive "<=" with the tolerance. Probe::start no longer needs to return the starting height, because nothing uses it, so it becomes void. On the pager side, fitsHere and fitsOnNewPage forward to the room, and the duplicate tolerance constant there goes away. Whether anything else still calls reach or reachOnNewPage, or uses footerTop() for this comparison, needs a look.

A test should pin the boundary. A drawing ending exactly at footerTop plus the tolerance fits, and one just past it does not. Both should behave the same way on the current page and on a new page.